The six environment words from the serial link and the meteo averaging windows are process-wide globals today. Two links or two readers in one process therefore share and overwrite each other's data. Tests and the fuzzer also have to clear the global words by hand between runs. Each link should keep its own last environment block, and each environment reader should keep its own averaging history, so that separate instances stay independent.

Right now `StoreMeteoRaw` and `LoadMeteoRaw` work on a function-local static array behind a static mutex. The frame parser's `goodMeteo` writes that array and `TOdczytMeteo::Execute` copies it after `MeteoDataEvent`. `Average` calls `sharedMeteoAverager()`, which is another static. Nothing ties any of this to a link, so it is hidden shared state. The test fixtures reset it through `StoreMeteoRaw({})`, and the fuzzer does the same at start and at exit.

The words belong with the rest of what the link's parser produces, so I'm moving them into `HeadLinkState` behind a mutable mutex, keeping the "six together under a lock" guarantee. The parser already has `link_`, so it just calls `link_.StoreMeteoRaw`. `TOdczytMeteo` takes a `const HeadLinkState&` that must outlive it, and `LinkThreads::StartMeteo` passes `LinkState()`. I'll leave the words out of `Reset()`, as today's global survives a link reset, and say so in the comment. The averager becomes a member of `TOdczytMeteo`, declared before `worker_`, so its windows persist across restarts of that reader's thread but not across readers. The static `sharedMeteoAverager` and the old free functions go away. I'll also drop the now-unneeded OdczytMeteo include from the parser.

The parser and sim-link tests should read from `link`. The fuzzer no longer needs its manual clears, since each run presumably gets a fresh `HeadLinkState`; I still need to confirm that in the fuzzer's setup.